In the main window, the Options and Help menu entries do nothing when chosen today. "GTR2Files ..." and "Files2GTR ..." are plain actions with no behaviour behind them. "Register .GTR to Arvenor" and "About" have nothing connected to them. The About button on the toolbar is also dead. A user who picks these entries expects the bulk extract and pack commands to run, the .GTR file type to be registered with the application and confirmed with a message, and the about box to open. Until this is fixed, these menu entries are empty promises.

Right now BuildMenus creates GTR2Files1 and Files2GTR1 itself with addAction on Options1 and never connects them. RegisterGTRtoArvenor1 and About1 are made the same way and are also unconnected. BuildToolBar connects TBFileOpen, TBFileSave and TBFileSaveAs, but not TBAbout. The constructor already builds a DocumentCommands object from dialogs_, the runner and a DocumentSurface, and the file commands forward to it. The Options and Help commands have no object like that behind them, so they are dead.

For the two bulk commands I follow the same pattern as DocumentCommands. I construct a BulkCommands from dialogs_, *runner_ and a BulkSurface that only needs the status-text callback. The window then takes GTR2Files1 and Files2GTR1 from that object and adds them to the menu with addActions. It does not create its own copies. That keeps the action wiring and the worker-thread work in one place. The header's GTR2Files1Click and Files2GTR1Click become thin forwarders, like the document ones. Another choice would be to keep the actions here and connect them to forwarders. That splits ownership, though, and any enabled state or text that BulkCommands manages would drift from what the menu shows. Ordering matters: bulkCommands_ has to exist before BuildMenus dereferences it. So I create it right after documentCommands_ in the constructor. I still need to confirm that BuildMenus runs after that point and not earlier in the constructor.

Registration goes through a TShellExt created in the constructor. ApplyMainWindowSettings(*ShellExt) is applied to it, probably so it picks up the window's identity or settings. RegisterGTRtoArvenor1Click calls RegisterExtension and shows kRegisteredText through dialogs_.ShowInformation only when that returns true. When it fails, no confirmation appears. Whether RegisterExtension reports its own error is something I still need to check. I connect RegisterGTRtoArvenor1's triggered signal to that slot.

The about box is a TFArvenorAbout owned by the window. It is created at the end of the constructor and kept hidden until About1Click calls exec(). Both About1 and TBAbout connect to About1Click. Building it once avoids recreating it on every click. I create it after the window geometry is set up, but the pointer must be valid before any signal can fire. Since signals can only fire after construction, that holds. The header needs the about_box, bulk_commands and shell_ext includes, plus the new members, with bulkCommands_ defaulting to nullptr.

Tests should pin down a few things. Triggering Options1's first two actions should reach the BulkCommands handlers, and those actions should be the very objects bulkCommands_ exposes. Triggering RegisterGTRtoArvenor1 with a stubbed successful RegisterExtension should show exactly one information message with kRegisteredText. A failing one should show none. Both About1 and TBAbout should open the about dialog. These should run with a fake UserDialogs so that nothing blocks.